Dragging the angle slider in the calibrate tool is sluggish on a camera's picture. Each preview copies the whole picture, converts it to 24 bits, and turns it into freshly allocated memory, and that allocation costs more than the turn itself. Previews should stay quick while dragging and still show exactly the turned picture. The picture kept on OK must stay correct through later commands and undo.

Today CalibrateEffect copies APicture into a local and hands it to IU_AdjustAngle. That function converts its argument to BGR888 in place and then builds a new BGR888 result, so every slider move costs a copy, a possible conversion and a fresh allocation. I want the header declaration to take an optional maker, a std::function<QImage(int, int)> defaulting to empty, and pass it on to the new IU_AdjustAngleOf. That function reads a 24- or 32-bit source where it lies and asks the maker for a 32-bit result. A default keeps other callers unchanged. The maker is supplied where the preview is drawn, in TfToolCalibrate::Effect, which takes recycled memory from the document via TakePicture. A zero angle still returns the input untouched.

The risk is aliasing. A recycled buffer must never be the one on screen, nor the picture kept on OK, nor an undo step. A test should run several angles, each compared with IU_AdjustAngleOf on the original. It should check that each preview differs from the copy kept of the one before. After OK, it should run rotations and undos and confirm the kept picture survives.